The simulated chip now has a second interface, the OIS port, but nothing lets driver code that talks through a SerifHal reach it. Tests need a serial-interface handle on that port, alongside the existing one on the primary interface, so a driver can read the OIS gyro.

Right now this file has a wrapper that builds a SerifHal with static read and write callbacks that forward to the chip's primary interface. The chip now exposes auxRead and auxWrite for the OIS port. The chip-model side already gets a matching secondary model. The serif side needs a twin of the existing wrapper. I'll add ChipSecondarySerif. It builds its SerifHal the same way: 4096-byte read and write limits, a serif type defaulting to SPI, and the chip pointer as context. Its callbacks call auxRead and auxWrite, and they return 0 on success and -1 when the chip refuses. I'm keeping that convention because the driver probably treats any non-zero return as an error. I'm not adding a flag to the existing class. A separate type keeps the primary wrapper unchanged and makes the port choice obvious where the wrapper is built.

The wrapper only holds a reference to the chip, so the chip has to outlive it. Tests should check several things. Reads of OIS registers 8–13 through this HAL return the configured OIS values once bit 1 of register 112 is set. A failSecondary refusal comes back as -1. auxReads goes up with each read.